Several panelctl subcommand source files each define, in their own anonymous namespaces, the same internal names: an options struct called Args with a global args, a setup function handed to PANELCTL_SUBCOMMANDS, and in two places add_queries. Because of this the files cannot be compiled together in one translation unit (for example in a unity or jumbo build), and the names also look identical in a debugger or backtrace. Each file's internal names should be distinct. Every subcommand must keep exactly the same options, defaults, checks and help text.

The video file keeps its parsed options in a file-scope struct Args with one global instance, args. It holds the FILE list, stamp, panel size string, rotation, device path and fps. CLI11 binds options straight into those fields, and the lambdas passed to on_run read them back. The same global is also read outside the registration code: check_parts puts args.panel into the limit's "where" text, and load_parts parses args.panel with sscanf and passes args.rotation to media::usable_area. Registration goes through setup, which calls add_stream and add_queries and then the add_simple entries. setup is handed to PANELCTL_SUBCOMMANDS.

An anonymous namespace only gives each file its own copy of a name while the files stay separate translation units. When several of them are merged into one, the files, overlay and video modules all declare Args and args, every module declares setup, and both the video and the system module declare add_queries. These become redefinition errors. The fix is to give each module names of its own, in the same pattern everywhere: the struct gets the module as a prefix (VideoArgs, FilesArgs, OverlayArgs), the instance gets the module's name (video_args and the others), and setup becomes setup_video, setup_files, setup_overlay, setup_panel, setup_image and setup_system. In this file add_queries also becomes add_video_queries, so it no longer clashes with the system module's add_queries. add_stream and check_parts look unique to video, so I leave them alone. I should grep the remaining subcommand files for any other helper names they share.

The code suggests two other approaches. One is to wrap each module in a named namespace. That would also work, but it changes how the PANELCTL_SUBCOMMANDS expansion sits and adds nesting to every file, while renaming is local and easy to grep. The other is the image module's pattern, where the state is function-local statics inside setup. That does not fit here, because check_parts and load_parts read the panel and rotation outside setup; I would have to thread those values through as parameters. I keep the globals and only rename them.

Nothing in behaviour should change. The help strings, capture_default_str, the 1..3 expected count for FILE, the 0..3 rotation range, the 1..255 FPS check and the empty-path check on DEVPATH all stay as they are. The error text "stream: --panel ... is not WIDTHxHEIGHT (16..4096 each)" stays too. The longer names push a few calls past the line limit, so the formatter will rewrap them; that only changes layout.

It still needs a look how PANELCTL_SUBCOMMANDS expands. If it declares a registrar object whose name does not come from its argument, that object would collide in a merged build no matter how I name setup, and the macro would need fixing as well. I also need to confirm that registration order between modules is the same as before.

For tests, the main check is that the subcommand files build together in one translation unit without errors. A regression check should compare panelctl --help and each subcommand's help before and after, since they must match byte for byte. A quick run of stream with a bad --panel value should still return the same message with exit code 2. framerate and play-stored should still reject 0 and an empty path.